Opening a data folder and restoring backups behave badly at the edges. When Zestora is already open on a folder, the message names neither the computer nor the time it was opened. A lock held from another computer is either ignored or refused with no choice. A read-only folder cannot be opened at all. A data file that is a link in a loop stops the start. Restore puts back damaged backups, accepts links and folders as backups, and may prune older versions. The backup listing cannot tell recipe versions apart. Each case needs a clear answer, and commands need a one-line message.

Today claimDataDir refuses a second claim with only "Zestora is already open on the data folder X." A command such as import-usda prints a message that merely contains "already open". The one stale-lock test covers a lock whose process is gone, and one that was cut short. Nothing covers a lock written on another host, a folder the user cannot write, or a data file that is a symlink loop. On restore, the test checks only the happy path and a missing name. The listing is checked only for a backup's name and counts of backups and ingredients.

The refusal has to say where and since when. On this computer the window gets a message in paragraphs: the folder, the host name in parentheses, the time in backupTimeText's format, then advice to use the open window. That is why \r\n appears in it. A command gets one line ending in "close Zestora first, then run zestora <command> again." Listing backups only reads, so it should go ahead even while the folder is held. A lock whose host is not this machine cannot be checked for a live process. So a command refuses with a line naming that computer. The window asks, warning that "what was saved on one of them is lost", and takes the lock only on yes. On no, or on a refusal, the lock file must stay byte for byte as it was. I have the caller pass a claimant that holds the command name and an optional openAnyway callback. A plain claim without a callback keeps today's behaviour for stale local locks.

A folder that cannot be written should still open, to read. The claim then returns a lock that is not locked, and readOnlyNotice gives the sentence the window shows. To test this as root I drop file rights with setfsuid to an ordinary uid around the claim, then restore permissions so the temp dir can be cleaned. QLockFile's take-over of a stale lock probably leaves a ".zestora-lock.rmlock" if it is killed midway. That name joins the leftovers cleared on start, and the leftover check must list hidden files too.

For a symlink loop, whether Ing.dat links to itself or loops through Other.dat, copyStarterIngredients must not fail or replace the link. Loading should report an unreadable problem whose text says "in a loop", and the link must remain a link. The other store change in this area keeps backups of linked data files by writing where the link leads. That fits with never replacing the user's link.

Restore needs care. A backup that does not load cleanly is refused with "The backup NAME is damaged: …" unless --force is given. Anything in the backups folder that is a link or a directory is not a backup at all, and is reported as "There is no backup". Restore must not prune. With twenty-five older versions seeded, the count after a successful restore is the count before plus one. The newest backup must hold the replaced bytes, and Ing.dat changes only when the restore succeeds. The listing marks damaged versions with "(damaged)". It also names up to three recipes per version, then "...", so recipe versions can be told apart. That is why the test appends five recipes.

The tests pin all of this down. They check the exact local-refusal prefix and the command's one-line suffix. A data-driven test covers stale, cut-short and foreign locks, with the question text and whether the lock is taken. Further tests cover the read-only notice, the loop report, and the restore table of backup, damaged, forced, link and folder.